When someone presses Ctrl+C or the batch run is stopped, the unit's process can die while it is copying the unit's settings, passwords included, into a temporary file. It can also be ended hard, by a repeated request or by running out of its shutdown time, and then that temporary file stays on disk. Ctrl+C reaches every process in the terminal's foreground group, so the units' processes of a list get it as well. A stop should never leave those password files behind. A signal that arrives while a unit's process is starting up should count as an ordinary stop request, not kill it halfway.

Today the stop handler installs its sigaction handlers and the watchdog thread in the constructor. Anything that ends the process without going through the shutdown goes through EndBy. EndBy restores the default disposition and re-raises the signal, which covers a repeated request in the EndsAtOnce mode and the watchdog when the allowed time runs out. Nothing cleans up on that path. Also, in RunOne the stop handler is constructed only after the set has been read and copied, so a signal during that window kills the process with the temporary file still in place.

There are two parts to the fix. First, the unit's process is spawned with SIGTERM, SIGINT and SIGHUP blocked, and the handler unblocks them once it is in place, so a signal that came early stays pending and is then taken as a normal request. The unblocking has to happen on every way out of the constructor, including the early returns when socketpair or pipe2 fails. Otherwise a failed setup would leave the program deaf to stops. On those early returns the default action then applies, as the comment says. I call pthread_sigmask right before returning. The early return when WakeWrite is already set leaves the mask alone, because the first object already released it. RunOne also has to construct the handler before copying the set. I could have put the child in its own process group instead, but then Ctrl+C would no longer reach a stuck run's children, so blocking is the better choice.

Second, the program needs a way to name paths that must go even on a hard end. RemoveAtHardEnd keeps them in a static vector and publishes a pointer to it through an atomic. EndBy runs inside a signal handler or on the watchdog thread, so it must only read a finished list and call unlink and rmdir, which are async-signal-safe. It must not allocate. To replace the list I first clear the pointer, then swap in the new contents, then republish it only if the list is non-empty. That way a reader never sees a vector that is half rebuilt. The destructor clears the list so that a later hard end does not delete paths the program no longer owns. The order matters: files first, then the folders they leave empty. So I try unlink, and fall back to rmdir when that fails.

Some edge cases remain. A path may already be gone, and both calls then just fail quietly. A folder that still holds something stays in place, because rmdir refuses it. Calling RemoveAtHardEnd with an empty list leaves the pointer null. A concurrent hard end during the swap simply sees no list, which is acceptable because that window is tiny.

Tests should check three things. A child spawned with the signals blocked that gets SIGINT before its handler stands should report a stop request, not die. A repeated signal in EndsAtOnce mode should remove the listed file and its emptied folder before the process dies by the signal. Running past the shutdown limit should do the same through the watchdog.